Loading a file that isn't an animation quietly succeeds today. Lines holding letters, or a number followed by text such as " 7abc ", are read as 0, so a text file can load as a dark animation. Such files should be refused with a reason naming the line, leaving the current animation untouched. An empty line should still read as 0. When a short last frame is padded dark, the user should be told.

The malformed-files test currently pins down the lenient behaviour. Its first case, "\r\nabc\r\n 1 \r\n", expects one frame and no message, so "abc" is read as 0 just like the empty line before it. Every case with frames above zero also expects an empty message list. That leaves no room for the notice the loader will now give when a short last frame is padded ("was loaded, but its last frame had only N of 256 lines…"). I am splitting the old case into three. An empty line alone still reads as 0 and loads. A line of letters is refused with "it is not an animation file (line 2 holds". " 7abc " is refused the same way, because accepting a leading number and dropping the rest would hide a file that isn't ours.

For the cases that load, I will not require an empty message list. I will let through only information messages that carry the padded-frame wording, since a case such as "missing last line end" may produce one. Refused cases reuse the existing branch, which checks that the frame store is unchanged. In the open/save tests I will check that a text file like "hello\r\nworld" is refused on line 1, and that a short-frame load reports the exact wording. The loader itself, and how recovery handles an unreadable copy, probably need a look too.